The local-SQL translator now rewrites statements for the Postgres server when asked for that flavor, but the unit tests only pin its SQLite output. There are server-backed tests, and they skip when no test server is configured. So on an ordinary build nothing checks the exact text the translator produces for the server, and a regression in the server spelling would go unnoticed. I want an offline unit test that fixes the expected server text for a few representative local statements. That way the rewriting rules are held steady without a live database.

Today the translator tests call TranslateLocalSql with the default flavor and compare the output against fixed SQLite text. The FakeSchema gives them the columns, so they run without a server. The Postgres path is exercised only by tests that open a scratch server from TALLIVAR_TEST_PG, and those skip when it is unset. Those tests check that the translation prepares and returns the same rows, not what the text looks like. I want a table-driven test beside RewrittenForms, and I want each case to give the full list of statements, since some rewrites expand into more than one.

I'll use statements that touch each server-specific rule once. A select star over mvt expands into the quoted column list. The same query also turns a m/d/y date literal into date '2024-01-02' and turns double-quoted text into a string. A group by query with a bare column gets min(...) AS and an explicit ORDER BY ... NULLS FIRST. LIKE with an escape character gets re-escaped for the server's backslash default, and desc ordering gets NULLS LAST. A numeric comparison against numecuen quotes the literal. A boolean assignment becomes 1. The icd=icd+1 update becomes two statements that shift by 1000000000000 and back, probably so a unique key doesn't collide partway through. An insert without a column list gets the full column list, a date literal, and NULL for the empty string. A cross join with on becomes join, and the derived table gets the alias tv_d3.

These expectations are exact strings, so any cosmetic change to the formatting, such as the spacing in "sum (" or the capitalised keywords the rewrite emits, will break them. That's acceptable, because the aim is to notice any change to the server text. The cases have to match FakeSchema's column order and types. The alias number depends on how the translator counts, so it needs a look before I commit to it.